The pane tests check webview bounds and window sizes against fixed pixel numbers, such as a pane at 792,48 that is 408 by 752, or a main host that is 1200 by 800. The window shell reports those geometries in physical pixels, so the expectations only hold at scale 1. Under a GDK_SCALE of 2 the same correct layout fails every geometry check. I want these tests to state their expectations in the layout's own logical units and to pass unchanged at whatever scale the run is configured for. A run whose main window comes up at an unexpected scale should fail loudly at setup rather than quietly.

Right now the pane-creation tests read `ws::webview_bounds` and `ws::window_inner_size` and compare the results to literal numbers. For rectangles they use a local `rect_is` helper that matches x, y, width and height exactly. For inner sizes they compare width and height to unsigned literals such as `300u`, `200u` and `1u`. Those results are physical pixels. The layout, however, works in logical units: the top height of 48 in the metrics, the 1200 by 800 window, and the 340-wide pane slot are all logical. The numbers line up only when the scale factor is 1, so at GDK_SCALE=2 a bounds check would read 1584 where the test expects 792.

I don't want to scale the expected literals by hand in each test. That spreads the conversion across every assertion and still needs the scale to be read somewhere. The cleaner fix is one shared conversion in the common test support that every pane test file uses, with two pieces. `logical_bounds` takes a webview, looks up its window's scale factor through a `WindowRef` built from the webview's app and window label, and divides all four fields by it. `logical_inner_size` does the same for a window's inner size and returns a `ws::LogicalSize`. Each returns nothing when either read fails, so a test sees a missing value rather than a made-up rectangle.

The rectangle type carries four doubles and a defaulted `operator==`, plus an `operator<<`. With those I can write `EXPECT_EQ(*bounds, (LogicalRect{1199, 799, 1, 1}))` and get a readable message on failure, which `EXPECT_TRUE(rect_is(...))` never gave. Once `rect_is` has no callers I drop it from this file. The same goes for the copies of `rect_is` and `bounds_of` in the layout-apply tests. The window-width helper in the control tests changes from `uint32_t` to `double`. The unsigned literals in the host-layout event tests become plain integers, since the compared values are now doubles.

Comparing doubles exactly is acceptable here because the physical values should be integer multiples of an integer scale, so the division gives back exact integers. The corner case is the hidden pane: one logical pixel at 1199,799 becomes a 1 by 1 rectangle after division. The pane-window check `size->width == 1` has the same shape. Fractional scales could produce inexact quotients. The run is pinned to an expected scale, though, so I won't add a tolerance.

That pinning is the other half of the fix. A test that divides by whatever scale the window reports passes at scale 1 and at scale 2, but it cannot tell whether the run actually used the scale it was configured for. So in `run_pane_test`, right after `open_main` succeeds, I read `ws::window_scale_factor(env.main)`, assert that the read worked, and assert that it equals `mirevo_web::testing::expected_scale()`. That way a mismatch fails in setup and not inside some geometry assertion.

For verification, the existing expectations should stay numerically the same in logical units and pass under both the default scale and an elevated GDK_SCALE. In this file that covers the hidden corner pixel, the 792,48 slot after metrics arrive, the 300 by 200 pane window, and its 1-wide size once shown.